The history command can only filter by part of a device's info text and a start date, and its CSV always uses commas. Labs need to narrow records by port, outcome (success, failed or cancelled), an end time and the newest N runs. They also need a semicolon CSV that spreadsheets with German settings open correctly. And a device search should also match the device type.

Today CliArguments carries only Csv, Device and Since for history, and this header also declares ParseSinceDate, which turns "YYYY-MM-DD" and similar forms into "YYYY-MM-DDThh:mm:ssZ". I add CsvSeparator (',' by default, ';' for --csv=semicolon, written with a BOM), Until as the last second kept, Outcome as text, and Last as a std::size_t where 0 means all. That last one needs cstddef. --until needs the same date parsing as --since, and the history filter needs to check that a record's time really is such a time. So ParseSinceDate probably moves out of here into a shared UTC time helper; every caller still needs a look. History also accepts --port, reusing Ports, so port matching has to compare bare names.

The parser rejects --csv values other than comma or semicolon, and outcomes outside the three words. --last accepts only 1 to 1000000, so 0 stays the "all" sentinel. Tests should pin each rejection message, the ';' separator, that --until keeps a record exactly at its time, and that --last 0 fails.